When the find bar is open and the focus is on the page, for example in the list it filters, Escape does nothing to the bar. The user has to go back to the box or click close. Escape anywhere on the page should close the bar, show everything again, and leave the focus in the control that had it.

Today CPageFinder closes the bar only through CFindBar's own Escape handling in its box, or through its close button. CCfgDialog::FilterEvent already sees keys pressed on the page. I'll have it emit an EscapePressed signal when the key is Escape. An open cell editor handles its own keys first, so Escape there still cancels the edit rather than closing the bar. In FindOnPage, whenever a page becomes the searched one, I connect its EscapePressed to a new CloseFromPage. I use Qt::UniqueConnection because FindOnPage runs on every keystroke in the box.

CloseFromPage returns at once if the bar is hidden, since the connection outlives the bar. Otherwise it remembers QApplication::focusWidget() in a QPointer, calls m_bar->Close(), and then puts the focus back if that widget still exists and is visible. Without that, the BarClosed path and EndFind probably move the focus to the last match. For the call to work, CFindBar::Close has to become public.

A test should filter down to one record, press Escape in the tree, and check four things: the bar is hidden, all rows are shown again, the selection is kept, and the focus stays on the tree.